In the print settings dialog, the offset boxes are capped at the printable shift (-1000 to 1000), so an out-of-range value gets clamped without a word. Users should be able to type any value, and pressing OK should tell them when it falls outside that shift.

Today the offset spin boxes take their range straight from the printable shift: the test checks minimum() of -1000 and maximum() of 1000 on the first one. A spin box enforces that range itself, so a typed value outside it is stopped or pulled back silently. Other fields in this dialog work differently. The start sheet position, for example, is accepted as typed and then refused on OK: the dialog stays visible and reports a message. The offsets should behave the same way. I'll widen the spin box range so typing isn't blocked, and keep the printable shift as the spin box's "low" and "high" properties. The OK handler reads those properties, and the test can read them too.

The values at exactly -1000 and 1000 must still pass. Values one past either end should be refused, with the dialog left open. The test will read low and high instead of minimum and maximum. It should probably also push an offset beyond the bound, press OK, and check that the dialog stays up with a message. The exact wording still needs checking against the dialog code.